Showing a form modally disables every other visible, enabled top-level window of the thread and re-enables exactly those afterwards. That logic lives privately inside the form code, so other modal operations in the library cannot reuse it. They probably leave other forms clickable, or copy the code. The same program-wide modality rule should be available to any modal run, with Form::ShowModal behaving exactly as it does today.

Form::ShowModal builds a file-local DisabledWindows object over its own Handle(). The constructor runs EnumThreadWindows over the current thread and collects every window other than the kept one that is visible and enabled, then disables them. The destructor re-enables only those windows, and only if IsWindow still holds, so a window closed during the run is skipped and windows that were already disabled stay disabled. The class sits in an anonymous namespace, so nothing outside this file can use it. Any other modal loop, such as a message box or another dialog path, would probably need the same bookkeeping, and copying it would let the copies drift apart.

I am moving the behaviour into its own header, windows/ProgramModality.h, as ProgramModality. It takes a Scope argument, and ShowModal uses Scope::VisibleOthers with its handle, which keeps today's rule: every visible, enabled top-level window except this form. The Scope parameter leaves room for callers that need a different set without a second class. With it gone, this file no longer needs the anonymous-namespace class, and I should check whether its vector include is still used. Tests should pin down three things. Hidden and already-disabled windows are left alone. The form itself stays enabled. After the run only the windows that were disabled get re-enabled, including when one of them is destroyed mid-run.